Recounting the WAG multipliers with totals is slower than it should be. The log is already read once, record by record, for the totals. After that the multiplier walk for every band goes back through the table's prefix or letter index on file.

The WAG renumbering also now builds its new log in memory rather than in a work table. Marking the first QSO of each prefix or district letter on its band therefore has to work against that in-memory log.

The multipliers found, the per-band counts and the multiplier texts must stay exactly as they are now.

Today `WalkBandMultis` takes the `DataTable*` directly. It calls `SearchRecord` on the prefix or letter key, starting at the band letter (followed by "A" for letters), and steps with `NextRecord`. It stops at the first record of another band, skips band-change markers, and reports each distinct non-empty value.

`RecountWagMultis` first walks the current band to fill `PrefixMultiList` or `DistrictLetterList`. When `withTotals` is set, it then reads the whole log by record id for points and QSO counts, and walks every band in `kWagBands` once more over the table. `WagMultiWorked` answers with a `FindRecord` wrapped in `KeepingBuffer`, and `WagMultiText` is built on it. Both are tied to a table.

The cost with totals is the extra walks per band through the file index, after a full pass that has already touched every record. The fix is to collect the records into in-memory indexes during the record-id pass, using `CurrentRef` and `GetRecordBuffer`, and let every multiplier walk run over those.

The renumbering now fills an in-memory rebuilt log instead of a work table. `WagMultiText` therefore needs an overload that searches that log through its `Find`.

I'll turn the walk into a callable that takes a key, a start string and a visitor. The table version wraps the existing `SearchRecord`/`NextRecord` loop. The held version forwards to the indexes' `Walk`.

`WalkBandMultis` keeps its filtering logic but moves it into the visitor. A `continue` becomes returning true, and a `break` becomes returning false. The lookups get the same treatment: one template for "worked" and one for "text", both parametrised over a find function. The table find keeps `KeepingBuffer`, and the rebuilt-log find calls `log.Find`. This keeps one copy of the comparison rules rather than a second hand-written set.

I won't load the log into memory when `withTotals` is false. Then only one band is walked, and reading every record would cost more than it saves.

Order matters. The current-band walk has to move below the totals loop, so it can use the held indexes when they exist. When there are no totals it falls back to the table walk. `BandMultipliers`, the fill limits of 99 prefixes and 26 letters, and the per-band counts stay as they are.

The lambda holding `held` captures it by reference. That is fine, since `held` lives until the end of the function. `Reserve` gets `UsedRecords` clamped at zero so that a negative value cannot wrap.

The in-memory walk has to order and compare keys exactly as the table index does, including the padded prefix and the band-plus-"A" start. Otherwise results would shift silently; this probably needs a look in the indexes' key building.

Band markers are still skipped. The first record of another band still ends the walk. `Add` must run for every record, markers included, because the table index holds them too.

Beyond this file, the header needs the `RebuiltLog` overload of `WagMultiText`. The WAG renumbering's `Rebuild` then switches to reading from the rebuild source, adding band markers through the rebuilt log, and calling the new overload. I'll include `logrebuild.h` and `qsoindexes.h` here.

Tests should compare a recount with totals against the old table-walk results. The log should have markers, repeated prefixes, blank prefixes, and letters with a second district letter set. The checks cover `PrefixMultiList`, `DistrictLetterList`, `BandMultipliers` and `MultipliersByBand`.

For the renumbering, the multiplier texts must come out the same as before. A log already in order should leave the data and index files byte for byte as a fresh rewrite would leave them.